The reader that takes one JSON message frame off the front of a received byte stream has no test of its answers. The stream reader relies on it to say one of three things: the length of a whole, well-formed frame, to skip one byte, or to wait for more bytes. It must also fill in the parsed message only when the frame is good. A wrong answer would stall the stream or lose sync silently, so each of these cases needs a test. That includes partial heads and bodies, frames for another port, oversized lengths, broken tails and bodies that are not valid JSON.

The message-frame tests already cover building frames with frameText, parsing with parseJson and compact writing with serialize. Nothing covers the reading side: readFrame in Tavelin::json_envelope, declared in formats/frame_reading.h. It answers with a frame length, kWaitForMore or kSkipOneByte. The new StreamReceiver::readJsonFrame says it "answers as every frame reader does", so it probably depends on this contract. I want the contract pinned at the smallest unit, where the cases are cheap to build.

I build most cases from one good frame, frameText of {"Type":"Notify"}, and derive most of the bad cases from it. A helper rewrites bytes 4 to 7 as a little-endian length. I use it to claim a length of 5 << 20, which should be past the largest frame the reader accepts. A second copy has its last byte zeroed to break the tail. frameText("{}", 75) gives a frame addressed to another port, and frameText("{,}") gives a body that is not JSON. Each case also says how many bytes the reader may look at. That lets me cover a head cut at 7 bytes and a body one byte short, both of which must mean wait rather than skip. Two frames back to back must answer with the length of the first only.

A table with SCOPED_TRACE keeps the cases readable and names the failing one. The parsed message matters as much as the answer. It starts as the sentinel "untouched" and must still be that for every wait or skip. For a real length it must equal {"Type":"Notify"}. I tell the two apart with expected > kSkip. That relies on a real frame length comparing above the skip and wait answers, which holds for any frame as long as the constants are small values. I should confirm this against their definitions.

This file now needs the frame_reading header and a using for readFrame. The constants are read through Tavelin:: directly. I still need to check that the test target already links the code behind that header.